The simulated access backend builds its write masks for the config header out of bare hex offsets such as 0x04, 0x0E, 0x1C and 0x38. The capability walk has the same habit with its own copy of the numbers. A reader cannot tell which register each byte belongs to. Nothing ties the two files to a single definition of the header layout, so a typo in one offset would go unnoticed. The mask code should name the header registers it touches and draw them from the same source the capability walk uses. The masks themselves must not change.

BuildWriteMasks marks some header bytes as writable or clear-on-one, and today it does this with raw offsets. The command register is 0x04 and 0x05. The status high byte is 0x07. Cache line size, latency timer and interrupt line sit at 0x0C, 0x0D and 0x3C. The header type byte is at 0x0E with its top bit masked off. For a type 1 bridge it adds BARs from 0x10 to 0x14 and the bus-number bytes up to 0x1B. It also sets the I/O base and limit at 0x1C and 0x1D, the secondary status high byte at 0x1F, the memory and prefetchable windows, and the ROM at 0x38. For type 0 it adds BARs 0x10 to 0x24 and the ROM at 0x30. The capability walk repeats 0x0E, 0x06, 0x10 and 0x34 on its own. Nothing actually fails, but the layout is spread across files as unnamed numbers.

I'm adding a shared config_space/header_offsets.h with a header namespace and including it in both places. Local comments alone would still leave two copies of the numbers, so a shared header is better. The walk uses names such as kBar0, kHeaderType, kStatus, kCapabilityList and kCardBusCapabilityList. In the mask code I alias the namespace to header and name each register by its first byte: kCommand + 1, kStatus + 1, kIoBase + 1, kSecondaryStatus + 1 and kBridgeControl + 1 for the high bytes. The bridge gets its own kBridgeLastBar and kBridgeRomAddress, and type 0 gets kLastBar and kRomAddress. kLastBar and kBridgeLastBar have to be the offset of the last BAR, 0x24 and 0x14, and not one past it. That's because AddBars currently receives those end values.

Two upper bounds stay as 0x1B and 0x27, and the 0x28 to 0x33 run keeps its literals. They are ends of runs, not register starts, so I describe them in comments instead of making up names for them. I also note that DEVSEL timing in the status high byte is read-only, which is why that byte's mask is 0xF9.

Every constant has to equal the literal it replaces. Otherwise the masks shift without any sign of it, and the undo test that expects 0x0557 read back from a 0xFFFF command write would start failing. Tests worth having check that the command mask yields 0x0557, and that the bridge and endpoint images still get their BAR and ROM masks at the same offsets. I'll also check any other files that hard-code these offsets and could switch to the shared names.